When a camera over an equirect panorama has only its heading keyed, every frame of a multi-frame run asks the camera afresh where each pixel looks and gathers from scratch. The reuse of one camera map across frames is dropped as soon as any rotation key exists. A heading-only turn about the zenith only slides the panorama along its rows, so such animations (slow pans, turntables) should reuse the first frame's rays. Each frame's sky should instead be turned by the heading change, with the same output and far less work per frame.

Today the environment code offers a Panorama that gathers its records straight from its texels, and an environment cannot be asked for a rotated version of itself. The frame loop only keeps a CameraMap when the camera's rotation is unkeyed. So a pure heading animation pays the full per-frame cost of mapping pixels to directions, even though for an equirect projection a turn about the poles is just a shift of longitude. That means a shift of columns.

I'll give Environment a virtual turned() that returns null by default. Panorama overrides it, and only for EnvProjection::kEquirect, since other projections do not map a heading turn to a row shift. ShiftOfTurn splits the turn into whole columns and a fraction. Whole columns cost nothing: a small TurnedPanorama wrapper passes a column offset into GatherTexelRecords, which wraps round the seam. A nonzero fraction needs the rows resampled by ShiftRows into caller-owned scratch texels. Only the rows the records read need doing, split over the threads. The wrapper holds a reference to whichever texels it reads, so it must not outlive the panorama or the scratch.

Elsewhere, the texel gather takes a column shift. Record building records the rows it reads, and the empty record becomes a sparse one that reads no row. The frame run falls back to asking the camera when turned() returns null. Tests should pin down that a turn by whole columns matches an unturned panorama rendered with a correspondingly rotated camera, and that the shift wraps correctly at the seam. They should also check that fractional turns match closely, and that non-equirect projections get null.